The check that the tool's written streams match the committed lists only covers the sample model and the CP_Elec STEP model. No face there has enough holes to send point choice down the path used for faces with many holes. That path's output is therefore never compared with a committed list, and a change to it could go unnoticed.

The stream comparison test runs the tool over a table of rows. Each row pairs a committed list under the streams directory with the arguments of a run, and the run's output must equal the list. Today the rows cover the sample logs and the CP_Elec cells and logs. None of these models has a face with many holes, so the branch that picks points for such faces is never pinned. Rather than commit another STEP model, I build one in the test with KroBRepModel::MakeHoledPlate(10, 10, false). That gives a plate with a 10 x 10 grid of holes, whose top and bottom faces should take that path. I save it as a BRep file in a temporary directory and assert that the save succeeds, so a failed write does not show up as a confusing stream mismatch.

The new row runs cells with --dim 2 and --quiet on that file, because only the faces matter. It compares the output with plate100-faces.txt. That list has to be generated and committed alongside, and I still need to confirm that the cells verb reads .brep files. The model header becomes a new include.